The roster-organising benchmark always runs on a synthetic league of 32 full rosters that it builds and seeds itself. Its timings therefore do not reflect the rosters players actually see. When the game's default league data is available, the benchmark should measure against that real league, with the team count taken from it. It should still fall back to the synthetic league when that data is absent.

Right now Build_League runs once, clears the league, seeds the random generator with 1998 and fills TEAMS (a constexpr 32) rosters position by position from the kickers down. Teams beyond TEAMS are marked inactive through anStats[2]. That gives a repeatable workload, but not a representative one. I want to try the real default league first. I will form a path from BRAKVELL_GAME_DIR plus "/Universe.dat", check that it exists with std::filesystem, and call Load_Game. If that returns true, I set TEAMS from Number_Of_Teams() and return early. This means TEAMS can no longer be constexpr. I also need the saved_game header, plus <filesystem> and <string>.

I check existence before loading so a missing file falls straight through to the synthetic build instead of depending on how Load_Game reports errors. If the load fails, the synthetic path still runs; whether a partial load leaves dirty state probably doesn't matter, because Clear_League resets everything. BRAKVELL_GAME_DIR has to be defined by the build, so the build configuration probably needs a compile definition, and that still needs a look. The static bBuilt guard keeps the load to a single time. The per-player reporting should use the updated TEAMS so the microseconds-per-player figure stays right.